The profile-likelihood CI, sequential-quadratic and main optimizer classes record why their iterations stopped as bare integers (1 converged, 2 step-halving, 4/5 singular, 7 max iterations), and callers compare against those literals. Make the stop reason a named, typed value so these comparisons read clearly and cannot silently drift apart.

Right now QVRProfileLikelihoodCI keeps an int32_t fStopCode set to 0, 1, 2, 4 or 7 in Search, and ComputeIntervals decides whether the fit is singular by testing fFit.GetStoppingCode() against 4 or 5. QVRSeqQuad and QVROptimizer hold the same kind of int, and QVRSeqQuad's IsConverged checks it against 1. The header comment on QVROptimizer's getter already says the code stands for QVRStoppingCriterion, so the existing enum is the obvious type; I include its header and store a QVR::QVRStoppingCriterion fStopping initialised to NoneSatisfied instead of inventing another set of constants or leaving the literals with comments.

The accessors become GetStopping returning the enum, so every caller of GetStoppingCode has to move over, including the singular test, which becomes SingularHessian or SingularScaleHessian. Display still prints "Stopping criteria code" as an integer through a static_cast, so the output depends on the enum's underlying values; I need to check those match the old numbers. A test should pin down that converged, step-halving, singular and max-iteration exits each set the matching enumerator.